The picker and search module windows have no menu bar. Users who are used to reaching Export, the calendar, Exit, and the add/edit/delete, find, filter and tag commands from File and Edit menus have no way to find them except the toolbar. Some of these commands are not on the toolbar at all. The search form should offer a File menu and an Edit menu that run the same commands. The menu bar should not appear when the form is used as a lookup.

At present TfrmPickerModuleTBX builds its actions through addAction and puts them on m_toolbar. SetLookupScheme then hides that toolbar and shows the lookup bar. The form has nothing like a menu bar. There is also no calendar command and no exit command. I plan to add actCalender (Ctrl+D, opening TfrmCalender at the cursor) and actExit (Alt+F4, which rejects the dialog). Both go through addAction so Action() can find them by name. I then take them off the toolbar, so they live only in the menu.

I want the menu to reuse the existing QAction objects and not build parallel ones. That way enabled state and shortcuts stay in sync. The builder looks each action up by name and skips any it doesn't find, so a subclass that lacks a given action still builds cleanly. The Filters submenu is harder: the filter actions only exist in TfrmDBSearchModuleTBX. So the base class creates the submenu hidden, and the derived constructor fills it and makes it visible. "Reset Find" forwards its trigger to actSearchReset. The menu bar goes in through layout->setMenuBar. I name it "ModuleMenu" so tests can find it, and SetLookupScheme has to hide it next to the toolbar.

The test should check the following. The top-level titles are exactly "&File" and "&Edit". Triggering actFileExport opens the export dialog, with the data set list preselected to the window title. actCalender opens a dialog titled "Calender". I'll capture these through SetModalRunnerForTesting and reject each dialog. Export is disabled until data is present, so the test runs a search and enables the action explicitly. Last, switching to lookup mode hides the menu bar.